The print-file method that writes text at a given row and column is called `Say`, the same name the posting code uses for showing a message to the operator. Reading report code, it is easy to confuse the two. The positioned-write call needs a name that says what it does, and the usage notes must match it.

`PrintFile` has a method `Say(row, col, text)` that places text at a position in the print file. Every report uses it: the sample report, the journal printing in `NAPLOK`, and the opening controls in `Poster::Go`. `Poster` also has its own `Say(...)` that sends a message to the user, and in `Go()` both appear in the same function. The name comes from an old positioned-output idiom and is unclear next to the message helper. I am renaming the print-file method to `WriteAt` across all callers rather than renaming the message `Say`. The message call is the more natural use of the word, and the print method is the one whose meaning is hidden.

This file only holds the usage comment at the top, which walks through a typical `ReportRun` session. Its two lines showing `run.out().Say(...)` for the opening and closing controls have to say `WriteAt`. Otherwise the example points at a method that no longer exists. The arguments and the order of calls around them stay the same. Behaviour should not change at all, so the check is that every caller builds against the new name. Report output, such as the sample report, should come out byte for byte as before.